The updater has room for only one built-in public key, so keys cannot be rotated: a build cannot trust an old key and a new key together, and there is no way to mark a retired key as never to be trusted. Builders need both, and tests need to run against a different key set without rebuilding the updater.

Today the header declares a single `PUBLIC_KEY` of `KEY_BLOCK_SIZE` bytes, next to `hash_idx`. Whatever verifies signatures can only use that one key. I plan to let the public-key build setting take a list of keys. I'll declare `PUBLIC_KEYS` as an array of key blocks with an unknown bound, plus a separate `PUBLIC_KEY_COUNT`, because the generated source fixes the size and the header cannot know it. Revoked keys go in as lower-case fingerprint strings in `REVOKED_KEYS`, with `REVOKED_KEY_COUNT`. I'll keep `PUBLIC_KEY` as the first entry of the list, so existing users probably still work unchanged.

The definitions go into their own generated key library rather than the main sources, so a test program can link a different key set. Callers should go through a small trusted-keys wrapper instead of reading the arrays directly; the signature check will include that wrapper. The generator and build rules still need a look. Tests should check three things: the count matches the list, `PUBLIC_KEY` equals `PUBLIC_KEYS[0]`, and a key whose fingerprint is revoked is never trusted, even when it is built in.